The disease-list print form still calls its report `QuickRep1`, a designer default that says nothing about what the report is. The form's tests and the rendering benchmark reach it through that name everywhere: printing, preview, printer setup, pagination and the direct-print path. I want the report to carry a name that says it is the disease list, and I want the tests and benchmark to use that name. Callers that still use the old name must keep compiling and must act on the same report object. Readable names matter here because the tests read as the specification of printing behaviour.

Today `TPrintDiseasesForm` holds a single `TQuickRep` member named `QuickRep1`. The print tests work on it in every case. They set `RowSource` to fixed, short or slow rows, call `ApplyPrinterSettings` and `Render` to produce PDFs, and call `Print` and `Preview` to reach the printer and the preview window. They also read and write `PrinterSettings` for copies, orientation and printer name. The benchmark follows the same path through `list.form.QuickRep1`. The name comes from a form designer's numbering and tells a reader nothing. The About form tests are getting the same treatment with `OkButton`, `PublisherLabel` and `ButtonPanel`, so this is part of one naming cleanup.

My plan is to rename the member to `DiseaseListReport` and keep `QuickRep1` as a reference bound to it, with a comment saying it is the earlier name. I could rename it outright and fix every caller, but that has a cost. I have not yet checked every place in the project that names `QuickRep1`, and a reference alias keeps those places building while the tests and benchmark move to the new name. A second `TQuickRep` member would be wrong, because settings written through one name would never reach the other.

The reference member raises one edge case. A class with a reference member gets no copy assignment operator by default. A defaulted copy constructor would also bind the copy's `QuickRep1` to the source's `DiseaseListReport`, not its own. The form derives from `QObject`, which is already non-copyable, so neither problem can arise. The test `printerSetupReachesNextPrint` builds a fresh `TPrintDiseasesForm restarted` and checks one copy, portrait orientation and an empty printer name. That test now reads through `DiseaseListReport`, so it does not exercise the `QuickRep1` reference's default member initialiser for a newly built form. Declaration order matters too. The reference has to be declared after `DiseaseListReport` so it binds to an object that already exists, and I will place it that way.

In the test file the edit is mechanical. Every `m_form->QuickRep1` becomes `m_form->DiseaseListReport`, including the local `TQuickRep &report` bindings in the printer-setup tests and the direct-print loop through CUPS. No assertion changes. Page counts, the empty-printer check in `noPrinterPrintsNothing`, and the cancel behaviour that must leave the scheduler with nothing all stay as they are, because only the access path moves.

Alongside this I am tidying the report engine a little. The preview and print runner holds a private `NoRows` and a `runRows(job)` helper that falls back to an empty row set when no source is set or the source returns null. I am moving that into the report module as a public `reportRows(source)`, and the runner will call `reportRows(job.rows)`. The behaviour is the same: a missing or null source yields zero rows. Other code can then get that fallback without reaching into the runner's internals. I should make sure the declaration goes into the report header next to `ReportRowSource`.

For tests, the existing suite already covers the renamed member throughout, so it going green is the main check. It would also be worth a small assertion that `&form.QuickRep1 == &form.DiseaseListReport`, which pins down that the alias is the same object and not a copy. The `emptyList` case, along with any test that leaves `RowSource` unset, still exercises the no-rows fallback after the helper moves.